When the reverse-replication runner starts an AT group, it treats the start as successful once the group replicate command exits 0. It never checks whether the array actually shows the group replicating. A start that exits cleanly but leaves the group separated, or in a fault state, is still reported as done. The device is then marked finished even though nothing is being copied.

The runner should confirm the group's state after starting it. Only replicating or replicated counts as started. Any other state, or a sense that fails, should fail the start and mark the device's outcome failed.

Today the reverse path creates the group once, adds each pair, and runs the group replicate command after the last add. It takes that command's exit code as the whole answer. The fake library's group sense always returns 1 and is never relied on, so no test notices a start that "succeeds" without acting. I want the runner to sense the group right after a successful start. The start should count only if the sensed state is replicating or replicated, and a failed sense should count as a failed start. I believe trusting the read-back over the exit code is right, because the tool can evidently accept a request and do nothing.

The fake library needs a per-group state map and a counter of group senses. fakeAtgsense should read the group name from the sense block, look it up in the map, and write the state byte if found. If the name is missing, it should return failure. A group absent from the map then naturally models "sense fails". The runner change itself lives elsewhere, and I still need to check how it reads the state byte and feeds the result into reverseGroupStarted and the per-device outcome.

Existing tests that expect a successful group start now need the array to agree, or they would start failing. CommandTable sets G1 to replicating. GroupIsCreatedOnceAndStartedAfterItsLastPair sets it to replicated. Both keep their original intent: a start the runner accepts is one the array shows.

A new parameterised test should pin the decision down. The cases are replicating (0x21), replicated (0x22), separated (0x10), the fault value 0x11, and no answer at all (no map entry). Each case runs one device through create, add and start. The test expects the start to be the last command, so a failed start must not trigger extra commands. It also expects exactly one group sense. Finally, it checks that the return code, reverseGroupStarted and the outcome status (done or failed) all follow the sensed state.